A spatial search quietly leaves out shapes whose coordinates are not finite numbers (NaN or infinite), including ones produced when the query shape is projected. Such a search should fail with an error naming the offending table or layer, not return an incomplete answer.

At present the spatial cursor walks its candidate rows and returns those that match. A shape with a NaN or infinite coordinate never makes it into the candidates, because no envelope reaches it. A non-finite query shape has the same effect, so the caller gets a short answer and no warning. The feature class is gaining a record of its non-finite rows along with checks for them (RequireFinite, RequireAllFinite), and Reproject now returns nullptr for a projection that comes out non-finite. The cursor needs to call those checks. I want the failure to arrive on the first NextFeature rather than while the cursor is being built, so that a search reports its problem when it is fetched, just as a shape's error would.

In the cursor I add an m_started flag. On the first fetch it checks the query row when there is a query source, then checks every row of the owning class. A search that cannot run also needs a way to report failure, so I add FailingCursor, which holds a platform::Error and throws it from NextFeature. Tests should pin down three things: a table with one NaN shape throws on the first fetch, even when the query's envelope lies far from it; a non-finite query row throws; and the check runs only once.